The editor's memory indicator re-reads the system memory figure on every idle pass. Idle passes come before every keystroke, so typing triggers constant reads of /proc/meminfo. The figure should refresh at most about once a second so the idle loop stays cheap while typing.

Right now TEditorApp::Idle calls heap_->Update() unconditionally whenever heap_ exists, next to the clock update. An idle pass runs before every key, and the heap view's update reads /proc/meminfo, so fast typing means a file read per keystroke for a number nobody can see changing that fast. The clock can keep updating as it does. The memory view needs a throttle. I'll keep a steady_clock time point in the class for when the figure was last read. In Idle I refresh only when at least one second has passed, then store the new time. Using steady_clock keeps wall-clock jumps from stalling or bursting updates.

Default-initialising that time point to the epoch means the first idle pass refreshes right away. The header needs <chrono>. I'd rather throttle here than inside THeapView, since the view may be used elsewhere and the call rate is this loop's concern. A test should check that repeated Idle calls within a second read once, and that a call after a second reads again.